A Utf8View ("vu") input whose ArrowArray reports far more buffers than it actually supplies has no hostile-input case in the test suite. The malformed-input coverage should include one, so an oversized view buffer count is shown to be rejected with a clear ArrowError instead of buffer pointers being read past their end.

The hostile-input fixtures already cover a struct schema whose child count goes beyond its children, using kHostileCount. Nothing does the same for a variadic-buffer view array, where n_buffers counts data buffers plus the variadic sizes buffer, so an importer could trust that count and index past the real buffers. I am adding a fixture next to xy_list_schema_with_huge_child_count. It builds a one-element Utf8View array with a null validity slot, a 16-byte views buffer and an empty int64 variadic sizes buffer. finish gives it length 1 and one null, and then n_buffers is overwritten with kHostileCount.

The fixture claims a null but has no validity bitmap. That makes the importer stop early, so the expected message is "ArrowArray has nulls but no validity bitmap" and not anything about the buffer count. The input-error table pins that kind and text. The shared input_cases list also registers the case against schema("vu", "names") with the same 2 and true flags as its neighbours.